The server side of the encrypted exchange is written out by hand in several tests and benchmarks: building a challenge, deriving the key, and enciphering voice data. Each copy has drifted slightly. I want this server-side setup written once and shared, so the encrypted tests stay consistent and are easier to read.

In buffer_exchange, the encrypted path builds a 16-byte challenge that begins with "per-thread" and calls tea_genkey on it, returning false if it does not get 32. The voice lambda then runs aeskq_Encrypt with that key and copies the output into a string before freeing it. The hostile cut test and the Tts2wav encrypted test have nearly the same block, each with its own challenge text and slightly different handling of a non-positive length. The shared test header already provides handshake(), cat and record, so a small server-peer helper there fits naturally. It would hold the challenge sized by wire::kChallengeSize and the key, and expose hello(), encrypt() and cipher_record().

Here, buffer_exchange becomes a const SessionPeer built from "per-thread". voice calls session.encrypt, and the server sends session.hello(). One behaviour changes: a failed tea_genkey now raises an EXPECT failure in the constructor rather than making buffer_exchange return false. That seems acceptable for a harness, but I still need to check whether any caller depends on that false. The helper copies at most 15 bytes of text, so "per-thread" fits. The existing exchanges should pass unchanged, since the same bytes go over the wire.